When someone picks a template from the template menu in the compose window, the handler learns only the template's name. It cannot tell whether the template is plain text or HTML. The compose window has to load a text template and an HTML template differently, switching the body to the HTML editor when it is needed. So the menu should report each choice's kind together with its name.

TemplateMenu::Fill lists the template files and adds one action per file. It already calls TemplateFiles::IsTextTemplate on each file, but only to set a "txt" or "html" tooltip and status tip. The triggered lambda passes just the tag and the name to the handler. A caller that needs the kind would have to rebuild the file path and test it again, which would duplicate logic the menu already runs. I compute the flag once, keep it in a local, use it for the hint, and capture it by value in the lambda. Then the handler is called with tag, name and the text flag.

The handler signature grows a third bool parameter, so every caller of Fill has to be updated. That includes the compose window, which will route the call to LoadTemplateClick(name, textTemplate). Other callers still need a look. The empty-menu placeholder has no handler and is unaffected. A test should check that a text file triggers the handler with true and an HTML file with false.